For a battered pile, the report line saying how far the lowest soil layer extends below the pile tip measures from the pile's length along its axis. It should measure from the tip's vertical depth, the depth at which the nodes take their layers. Otherwise the reported figure is wrong whenever the pile is inclined.

Write_Lowest_Layer_Line prints the bottom of layer n minus g_Pile.rd_Pile_Length. Layer depths are vertical, but the pile length runs along the axis. For a battered pile the tip sits at length times the cosine of the batter, so the printed distance is too small by the difference between the two. Elsewhere the tip test is moving to the vertical depth. The helpers for it are leaving pile-node code for a shared core header, vertical_depth.h. I'll use fn_Depth_Below_Pile_Tip from there rather than inline the cosine here, so this report agrees with the layer mapping. It probably subtracts fn_Pile_Tip_Vertical_Depth from the depth, but that still needs a look.

This file then no longer needs model/pile_section.h; it needs the vertical-depth header instead. The comment should say the distance is measured from the vertical depth, and is 0 at the tip. A test should set a nonzero batter and check that the printed extension equals the layer bottom minus length·cos(batter). With zero batter the output should not change.